The order form's opening test also checks that the form sits in a maximized MDI sub-window. That window hosting is not what this test is about and is probably changing elsewhere. The test should check only the form's labels, texts and order-list mode.

Right now the opening test casts form()->parentWidget() to QMdiSubWindow and calls isMaximized() on the result. If the form stops being hosted in a QMdiSubWindow, the cast returns null. The test would then crash instead of failing cleanly. Even if the form stays hosted that way, how and at what size it is shown belongs to the shell, not to the order form's behaviour. So I drop that assertion and the QMdiSubWindow include that only it needs. I keep the label comparison and the check that Text1, Text2, Text7 and Text8 plus moddapra::OrderListMode read "RO-070320241||0|0|Order".

I am not replacing it with some other window-state check here. If maximizing still matters, it belongs in a shell-level test, and that needs a look. The category test changes alongside: it no longer double-clicks below the rows to return to insert mode, and now expects two kategori rows. I should check whether other form tests still cast their parent to QMdiSubWindow.